Scripting the fake file dialog in the form tests is clumsy: each answer must be wrapped as an optional, so a queue of paths and cancels reads poorly. Tests should be able to list answers as plain strings, with cancels mixed in, and keep the usual formatting.

Today ScriptedFileDialog holds a std::deque of std::optional<QString>. Ask records the filter and file name in shown, pops the front answer, and returns nullopt when the queue is empty. That works, but every test has to write std::optional values, and std::deque does not fit the Qt containers used elsewhere in these tests. I want answers to be a QStringList, with cancel marked by a default-constructed, null QString kept as a static member. Ask takes the first answer, or that null string when none is left, and maps isNull to nullopt. An empty but non-null string is not a cancel. It comes back as an empty path, so tests must use the marker, not "". I prefer this to keeping optionals because the lists read like the dialog session they script.

Any test that pushes std::nullopt or front-inserts into answers probably needs rewriting, and that still needs a look. I also indent the access specifiers the way the other test and form files are now formatted. A test should pin down that a cancel between two paths is honoured in order, that an exhausted list cancels, and that shown records every showing.